The lines/groups window cannot move its lines table to or from a spreadsheet file. Editing many lines by hand is slow and error-prone. Users want export and import buttons right in that window, usable without opening a panel, so they can edit line data externally in bulk and load it back.

TAlGroupForm shows the port and group buttons plus a read-only group-name strip, but it has no way to exchange the lines table with a file. A reusable CSV helper, TCsvTransfer, is being introduced so several editors can share it. I am holding it as a unique_ptr member named Csv and creating it in the constructor with the engine, the data stream, kTabLines, a callback that reports whether typed_ has unsaved typing, and a callback that reruns FormShow after an import. Its export and import buttons go at the end of the group-name strip, after a spacing, so they sit in the port area and work with no panel open.

Messages have to follow the form's own routing. That makes SetInteraction set Csv->Ui along with ui_. Csv must therefore exist before anyone calls SetInteraction, which is true as long as callers only call it after construction. A test should pin down that exporting from this window writes the lines table, and that importing refreshes the view.